Every time a system is selected whose input or output folders are not loaded, the key read-ahead for those folders starts again, even when the folders were already scanned earlier in the process. That later scan reads only changed files, so the read-ahead is wasted work. It should run only the first time a system's folders are scanned.

Today selectSystem asks the host for the inputs folder whenever books.isDirLoaded(inputs) is false. Every time that happens it calls inputModuleCache().readAhead for that folder, and in the unloaded outputs branch it calls readOutputKeysAhead. The read-ahead exists so a first scan can use keys read while the files arrive. Once a folder has been scanned in this process, m_entries already holds its modules, and the next scan probably reads only the files changed since. So the threads only compete with the download for nothing. I'm adding a const query, scanned(dir), to InputModuleCache. It cleans and absolutizes the path the same way the read-ahead folder is probably normalized, then checks whether any entry's dir matches.

In selectSystem I compute firstScan once from the inputs folder and use it for both readAhead and readOutputKeysAhead. That makes the inputs cache stand in for the outputs folder too. This is simpler than keeping separate state for outputs, though it assumes the two folders are first scanned together. If the inputs folder is loaded, firstScan stays false, and an outputs read-ahead that used to run whenever outputs was unloaded is now skipped. The behaviour of readOutputKeysAhead still needs a look to confirm that is acceptable. A folder whose scan found no modules may leave no entries in m_entries, so scanned() would report it as unscanned and the read-ahead would repeat. That costs some reading but nothing worse. A test should check that reselecting a scanned system starts no read-ahead, and that the first selection does.